When a run finishes, the closing notice lists folders that could not be listed and pages that could not be written or gathered, but it never says why. Other trouble, such as a missing template or a set that could not be saved, is shown only as loose text. A user who sees "folder not listed" cannot tell a permission problem from a missing path or a full disk. Each problem should carry what went wrong, which file or folder it concerns, and the system's own reason, for example "Permission denied". That reason should also appear when the root folder itself cannot be listed.

Today `RunReport` keeps separate string vectors: `folders_not_listed`, `pages_not_written` and `pages_not_gathered`, plus `problems`, which holds free-form sentences. `FormatRunNotice` prints each vector under its caption with at most ten items and a "…ほか" count for the rest. The problems section is just those sentences, indented. None of these paths carries the errno text of the call that failed. The root-not-listed line is a bare caption. Tests can only count problems, as in the template test's `problems.size() == 2`, and cannot check which problem happened.

I could add parallel reason vectors beside each list, but the lists would drift out of step, and the loose-text problems would still be untestable. Instead I'm replacing all of them with one list of `RunProblem` records: a `ProblemKind`, a path, a detail holding the system's text, and a count for the one kind that needs it, pages not written to the output folder. Turning problems into text then happens only in the notice. The folder-list kinds still go under their captions, and every other kind gets its own caption line. `AllWritten` now has to find page-not-gathered entries in `problems` when gathering is on, and ignore them otherwise. Template and link problems must still leave it true.

Several things follow from this. The root case should say why, so the notice gains " (No such file or directory)" after the root-not-listed caption. The formatting test now mixes kinds in one list and expects "/r/p/ (Permission denied)". It also expects the set-not-saved caption with the path and the reason, and the output-not-written caption with "3件" before the path and the reason. The folder list still stops at ten, with "…ほか2件". The template test should assert the header kind and the exact footer record, including "No such file or directory". Loading a set file changes in the same way: the loader now reports missing, unreadable, refused or loaded, along with the path and the reason. Its callers and tests need to follow that.

The harder test is one where real permission errors produce real reasons. I want one folder with mode 0555, which can be listed but cannot take a page, and one with mode 0, which cannot even be listed. Then I expect exactly one folder-not-listed problem for "shut/" and one page-not-written problem for "locked/", both with "Permission denied", and no index.htm left in the locked folder. Root passes every permission check, so when the test runs as root I hand the program and tree folders to `nobody`. The run then happens in a forked child that drops its groups, gid and uid. The child writes its findings to a file, because the gtest assertions live in the parent. If the test runs as root and there is no `nobody` user, the test is skipped. Afterwards I restore the modes so the fixture can clean up.

Pages are written beside the walk, so the order of problems is probably not fixed. The test therefore flattens each problem to a line of kind, path and detail, sorts the lines, and compares the whole text. Using `ASSERT_EQ` on the problem count before indexing keeps the template test from reading past the end.

Among the edge cases, a problem with an empty detail should print just the path with no empty parentheses. The unknown-link kind uses its detail as the link target rather than as a reason. The no-page-file-name kind has no path at all. The notice code handles each of these, so the tests should pin the detail-free items, "/r/0/" through "/r/9/" and "/r/q/", exactly as they are.